The task list pads map numbers by map count: one digit up to 10 maps, two up to 100, three up to 1000. Documents with more than 1000 maps need four-digit numbers, with references padded the same way, so that numbering and links stay aligned and readable.

The test NumbersArePaddedAnewAtEachThreshold walks a document through map counts and checks the padded first and last numbers and the reference text. Its cases cover 10 and 100, and the comment stops at three digits, so the fourth threshold is not pinned down. The padding logic probably computes the width from fixed thresholds that end at 1000. It should instead derive the width from the count, or at least gain a fourth step, so growing past 1000 just works. I still need to look at that code to see which it is.

The test should pin both directions at the new boundary. Adding below at 1000 maps should give "0000" through "1000", with the moved reference reading "0999>0000". Deleting at 1001 should drop back to "000" through "999" with no reference. I also update the comment to mention four digits.